In CTavrolinDlg::CreateFamilyGroup, the loop over kFamilyButtons names each entry `spec`, which says nothing about what it holds. Rename it so the loop reads as "for each family button". This is readability only; the dialog's behaviour must not change.

CreateFamilyGroup walks kFamilyButtons. For each FamilyButton entry it creates a QRadioButton from the entry's UTF-8 text. It places the button with CDialogUnits::Rect using x, y, width and height, sets its visibility, and adds it to familyGroup_ with a running index. It then checks the button at familyIndex_. The only problem is the loop variable name `spec`. It is generic and tells a reader little, since every item in the table describes one family option. I am renaming it to `family` and keeping the range-for, the const reference and the field accesses as they are.

The variable is local to the loop, so nothing outside the loop needs to change. I only need to make sure no other `family` name sits in the enclosing scope and gets shadowed, and a quick look at the function should settle that. Behaviour is identical: same text, geometry, visibility and index order. No new test is needed, though any existing dialog test should still pass.